When a sound is written to the sampler pad, a stop partway through, whether a pulled card, a crash or a full pad, can leave a half-written wave, or one file of the pair without the other, under the names the pad loads. A full pad is also treated like a failed conversion, so the batch keeps trying the next sounds. Each sound's pair should end up either whole or absent. A refused write should stop the batch and report why.

Today writeDeviceWave creates the .wav and the .prm directly under their final names, one after the other. It reaches each folder from padRoot, or from the folder above dataPath when no anchor is given. Both files are synced before the call returns Written. But until then a stop leaves a truncated wav or a lone file at a name the pad will read. The prm bytes go out through a writeAll that makes a single ::write and treats a short count as failure. A refusal such as ENOSPC comes back looking like ConversionFailed, which tells the caller to go on with the next sound. I want both folders opened and checked before anything is written. Each file goes under a hidden name beside its final one and is forced to the disk. The two then take their names back to back without replacing an entry, and then both folders are synced. If the prm's rename fails, the wav is moved back to its hidden name and both are dropped. The fallback anchor goes away, so padRoot becomes required. A new optional int *refusal out-parameter carries the errno. EEXIST still maps to Blocked, and any other refusal maps to Stopped.

Callers that relied on the default anchor need updating. The copy loop should share a proper write-all helper. Tests should pin down a full pad returning Stopped with ENOSPC and leaving no files. A stop injected at every I/O call should leave the pair whole, hidden or gone.